Both device simulators, LAN and USB, start out holding an all-zero configuration image. So a client that reads from a freshly started simulator gets back nothing but zeros, with no objects and no transceiver bytes. That makes the simulators nearly useless for demos and for exercising the read path and decoding against realistic data. A freshly constructed simulator should hold the sample image by default, so that a read right away returns it. Writes and explicit image setting should still replace it, and the tests should reflect the new starting state.

Right now both LanSimulator and UsbSimulator fill image_ with kImageBytes zero bytes in their constructors. The sample image only exists as a test helper: the test sampleImage_holdsFiveObjectsAndTransceiverBytes checks its size and decodes it, but nothing ever serves it. I want both constructors to seed image_ from sampleImage(), which means each simulator needs that header. The alternative is to make every caller run setImage(sampleImage()) after construction. That spreads boilerplate around and still leaves a bare simulator useless, so changing the default is cleaner. I'll update the setImage comments in both headers to say the image is sampleImage() until it is set or written.

The test for the sample image should now test it end to end. It starts a LanSimulator, reads with MinimalClient::lanRead, checks that the read succeeded, and compares the returned image with sampleImage() before decoding the objects. Several existing assertions assume a zero starting image. One says nothing lands before the result, and now that means the image still equals sampleImage(), not zeros. The USB checks on the bytes at indices 2 and 3 compare against sampleImage().at(...) in place of '\0'. The fault case that compared byte 0 with '\0' becomes a whole-image comparison, which is a stricter way to prove no packet landed.

Two small points come up along the way. On the LAN side, the write-open path resets staging_, blocksSeen_ and resultPending_ but not missingStart_, so a stale flag could survive into a new session. I'll clear it there too. In MinimalClient::usbWrite, the notifier callback can still fire after the run has finished, so it should return early in that case. The existing write, fault and read tests should keep passing against the non-zero baseline.